During playback the screen recording is decoded at full size, even when every preview only shows it a few hundred pixels wide. That wastes decoding work and can make playback stutter. While playing, the screen should be read only as large as the widest visible preview needs at the current zoom. At rest, and once playback stops, it should still be read at full resolution. The camera is unaffected.

Today requestFrames asks the screen source for a picture at the source time and nothing else, so it is always decoded whole. The studio does not know how wide any preview draws it. I mean to let each stage report the device-pixel width at which it shows the unzoomed screen. The studio keeps each of these and asks the source for the widest times the zoom. It takes the zoom both at the moment and a quarter second ahead, so a zoom that is starting still finds sharp pictures. The result is 0 (whole) when not playing or when no stage reports. In PreviewSurface I report canvasPixels().width() from paintEvent, since that is where the size is known and kept current through resizes. The report is 0 when the widget is hidden, and it is withdrawn in hideEvent, in the destructor, and before switching studios, so that a stale entry never pins a large width.

A test should cover these cases. At rest the width is 0. Playing uses the widest stage. Near a zoom, the width is scaled by the larger of the two zooms. Removing a stage falls back to the next widest. Stopping playback re-requests the frame at width 0. Camera requests always stay whole.